The stage-selection dialog exposes its table through an accessor and a member both named `msGrid`. The name is unclear and sits badly beside the separate StageGrid class it displays. Callers should be able to reach the table under a plain, descriptive name, with no change in behaviour.

StageDialog is a modal window that holds one QTableWidget showing a StageGrid. A double-click on a stage records the choice in the grid and closes the window, and Esc closes it with no choice. The widget is stored in `msGrid_` and returned by `msGrid()`. The prefix is unclear. Calling a QTableWidget "Grid" also makes it easy to confuse with the StageGrid it shows, which is already held as `grid_`. I am renaming the accessor to `table()` and the member to `table_`, because that describes what the object is. I am also dropping the name from the header comment. A plain rename is better than adding an alias next to the old accessor, because an alias would keep the ambiguity alive.

Other code still needs updating. The constructor, `centreOnScreen`, and the double-click handling in the source file probably use `msGrid_`. Tests or callers that call `msGrid()` must switch to `table()`. I still need to check whether `setObjectName` uses the old string, since lookups might depend on it. Behaviour stays the same, so the existing tests are enough once they compile: a double-click records the stage and closes the dialog, Esc closes it with nothing recorded, and `twipsToPixels(1000)` gives 67.